Several lines in the Huffman table builders run past the project's line-length limit. These are the coefficient entry packing in BuildCoefficients, the difference entry in BuildDifferences and the skip-entry assignment in BuildSkips. Other sources are being brought to the same width, so these lines should be rewrapped to fit. Behaviour must not change. The reason is to keep formatting consistent and to keep a formatter check clean.

This is a formatting-only change. The first two long lines are expressions and the third is an if statement. In BuildCoefficients the entry gets the run shifted by 6 OR'd with the sign-extended value shifted into the upper bits. In BuildDifferences the difference is shifted by 8 and OR'd with length plus size. In BuildSkips a single-line if assigns a SkipEntry. Each one runs past the column limit that the other files are now being wrapped to: the colour-store helper, the bit reader, the progressive decoder and the metadata test all get the same treatment. I break each line at a natural point. The OR chain splits after the `|` operator, the cast opens its parenthesis and continues on the next line, and the if body moves to its own indented line without gaining braces.

I keep every cast, shift and operand exactly as it is, so the packed table entries stay bit-for-bit identical. The one thing to watch is that I leave out no operator or parenthesis when splitting. The existing decoder tests should still pass unchanged, and no new test is needed beyond confirming that the formatter check reports nothing.